When a consistency check finds a data file damaged, the process halts with error 36. While that halt is still being reported, other threads keep running and can go on writing to the damaged file. Once damage is found, every later change to that file from this process should be refused.

Today brkbtFail sees meansDamage(number) and works out the file part of the thread's checked name through splitTableName. It then calls dw::lang::runtimeError with error 36, and nothing else happens. The halt's box lets other threads run meanwhile, so a thread holding the same TableFile can keep changing a file that a check has just judged damaged. The check code sits below the table layer and should not depend on it, so I give it a one-slot callback: a plain function pointer held in a std::atomic, set through setDamageObserver. The table layer installs damageFound from TableFile::acquire, which probably runs before any check can fail.

I call the observer only when t_checkedFile is set, because the fallback name "the data file" matches no registry entry. damageFound takes g_mutex, looks up the name in the registry, and calls markDamaged on the live file if there is one. That method and the refusal of changes it implies still need a look in the file layer. One thing to confirm is that the registry key is the same string splitTableName gives as the file part, or the lookup will miss. A test should raise damage inside a CheckedFile on a registered file, then check that a later change from another handle is refused. It should also check that a damage halt with no CheckedFile set never calls the observer.